Records collected from several benches cannot be told apart or paged through in a stable order. Each record line should say which bench wrote it and carry a sequence number. The history API should let a client page forward from a sequence number so that it sees every old and new line exactly once as the record grows.

Today the CSV export starts its columns with "command". The fixed-index checks in this test then rely on that order: the -1 value sits at column 5, the non-UTF-8 text at column 10 and "x,y" at column 9. Once records carry a bench name and a sequence number, the key order probably puts "bench" and "seq" ahead of "command". The history API test expects the header to begin "bench,seq,command,started,finished,host,". So every column in the export moves two places to the right. The loop that compares each CSV cell against the JSON line already walks recordKeyNames(), so it adapts by itself. Only the hard-coded assertions need updating.

I keep this test's structure and just fix the expectations. The header's first cell becomes "bench", the last stays "backend", and the indexed checks shift to 7, 12 and 11. Putting the new keys first rather than appending them is what the downloads test expects, so I follow it. The edge the test still pins down is the missing-key row: rows[2][0] is now the bench cell and must stay empty. It also keeps checking the comma quoting and the UTF-8 rendering at their new positions.